The test report's curve picture is taken straight from the chart on screen. Its size therefore depends on how big the window is, and its content is whatever the chart currently shows, which may be a history rather than the current test. The picture should instead show the current test's own rows, drawn at a fixed size and with the curves the user left shown. It should come out the same whether the report is made from the window or from the command line. A failure should say why it happened.

Right now SaveChartBitmap calls toPixmap on the QCustomPlot, paints the result onto a white RGB32 image and saves it as BMP. That makes the report hostage to the widget. A resized window changes the picture, and if a history is loaded the report shows that history and not the test being reported. A row the chart has not read yet is also missing unless the chart is refreshed first, which is probably why the report test expected dataCount to be 6. Keeping the widget but resizing or refreshing it before grabbing would still tie the output to screen state and needs a visible chart. So I render off screen from a ChartSource::Current using the chart's live interval, at kReportPictureSize, through the shared RenderReportPicture. SaveReportBitmap writes the file.

From the chart I take which channels are shown and its live interval. ReportChannelsOf names them "CH1" up to count. SaveTestReportPicture now returns false and sets an error string through its error pointer. A null image carries the renderer's error, and a failed write produces "无法保存曲线图图片: " plus the path. Callers need to pass count and show that error, and that still needs a look. The report test should pin three things: the BMP is 24-bit at the fixed size, it equals a fresh render of the current rows, and the unread row is included.